The three picture strips (first-letter game, make-a-word game, colouring) are never created at startup or freed at shutdown. Only placeholder comments stand where they belong. The picture games cannot move through their pictures or end when the pictures run out. The strips should exist for the app's whole lifetime, alongside the letter panel collections, and be torn down cleanly.

Right now LoadGameObjects builds the letter panel collections and leaves a comment saying the picture strips come next, in the order FirstLImgPanels, MakeWImgPanels, RaskrasImgPanels. FreeGameObjects has a matching comment saying they go first, in reverse order. The strip classes now exist, so I create each one with the Context right after MakeWLetterPanels, in the order the comment gives. The TPicGameBuffer and TMakeWBuffer RightAnswer paths will reach into Context.Objects for FirstLImgPanels and MakeWImgPanels, so those pointers have to be valid before any game runs.

For teardown I delete them in reverse order (Raskras, MakeW, FirstL) before the letter panels, as the comment asks. The strip destructor calls Clear(), and its comment says the tiles still reach the strip while they go. That is why the tiles must go while the strip is still alive. A test should create and free the game objects and check that the picture strips are non-null after load and that shutdown finishes cleanly.